In JSON Lines output, an anagram line carries only its words, while single-word results also carry a score and the letters played by blanks. Anagram objects should gain a "score" field and a "blanks" field, the letters that blanks stand for. JSON consumers then get the same information for anagrams as for words.

Today the ResultPrinter base class turns the vocabulary's words into printed form once in setAnagramWords. printAnagram then hands addAnagram only the printed parts. JsonPrinter closes each line with a bare "]}", so no score or blank information reaches it. The vocabulary pointer is private to the base class. The subclass also never learns which vocabulary indices make up the anagram, and it cannot work out blanks without them. Every anagram uses the same phrase letters, so its score is one number: the phrase score from the tiles. It makes sense to compute that once in setAnagramWords rather than per line.

I'll add a score parameter to setAnagramWords. I'll pass the indices through to addAnagram, and move vocabulary_ and a new anagramScore_ into the protected section so subclasses can read them. JsonPrinter then builds a tail that holds the score plus the blanks string from the vocabulary, and falls back to an empty string if no vocabulary is set. Every other override of addAnagram has to take the new signature. The caller that passes the score and the vocabulary code that computes blanks change alongside this. A test should check that the score and blanks are correct for an anagram that uses a blank, and that blanks is empty when there are none.